The game's line loader and the line checker each read line files their own way, and the two can drift apart. The checker keeps its own station limit and its own way of cutting a line into fields, so it can pass a file the game refuses, or flag one the game accepts. I want one reading of a line file: the name, the text before "###", the stations with their line numbers and their fields as the game trims them. Both the game and the checker should use it, with no change to what the game loads. Loading should also find a line file whose name differs only in case from the path given, as on the systems these files were written on.

Today LoadLineFile opens the path as given and takes the first line, comment stripped and trimmed, as gLineName. It then calls SeekMarkerLine for "###" and reads stations in a loop. Before each read it calls processEvents, refuses the file once count reaches kStationTableSize, splits the line with SplitCsvLine and trims each field into StationTable. The checker does the same work separately: a stationFields helper, a kMaxStations of 1001 and its own iconv code. That second copy is the cause of the drift. I also want the checker to warn when trimming changes a field, which means it needs the raw fields beside the trimmed ones.

I will move the parsing into one function that returns a description of the file: name and raw name, the free text before the marker, whether a marker was found, the stations with line number, raw line, raw fields and trimmed fields, and an over-limit flag. Its options take a station limit and a callback run before each line is read. The loader passes kStationTableSize. In the callback it sets gLineName from what has been read so far and calls processEvents, so a repaint during loading still shows the name. I prefer this to having the loader keep its own loop and the checker copy it, because any copy can drift again. The loader now writes StationTable only after parsing succeeds, so an over-limit file still leaves no part of a table behind. It still clears gLineName and reports the same message. For case, I resolve the path first and fall back to the given path if nothing resolves. Failure messages keep the path the user gave.

The edge cases have to match the old loop exactly. A "###" on line 1 is the name, not the marker. "### " or "###;c" is not a marker. A marker on the last line means no stations and gives the "no stations after ###" message, and an empty line after the marker is still a station. The limit trips when one more line exists after the limit is reached, not at the limit itself. Events now also run before pre-marker lines. That is harmless.

The checker has to switch to the shared parser and drop kMaxStations, stationFields and its iconv code. The encoding checks should probably come from the codec code. Tests should pin down the line numbers, the raw and trimmed fields, the free text, each marker case, the limit, and how many times the callback runs, including that the name is already known on its first call.